The table and cursor code has no consistent layout. Some accessors are written as one-line functions and others are not. Some error checks run past the project's line width, while other statements are wrapped by hand even though they would fit on one line. Each change to these files then carries unrelated whitespace churn, and reviewers argue about style instead of behaviour. I want the table, DBF and benchmark sources to follow one mechanical style that a formatter can reproduce. The result must compile to the same behaviour as today, with no change to logic, messages or error codes.

Today this file mixes several layouts. `Table::bof`, `Table::eof`, `recCount`, `tagCount` and `order` each sit on a single line with their body inline. The guard in `visibleAt` that reports "index names record … beyond the table" runs far past the usual width on one line, and so does the stale-index check in `setOrder`. The `exact` computation in `relocate` goes the other way: it is split across two lines by hand, with an alignment indent, although it fits within the limit when joined. The Logical branch of `seekKey` has a long ternary on one line. None of this is wrong, but the style depends on whoever last edited the function.

The cause is simple: nothing enforces a style. People format by eye, so any later automated pass or editor-on-save would reflow these lines inside unrelated changes. I would rather reflow everything once, in a pure formatting step, than let it leak into behavioural diffs.

I am choosing a formatter-driven pass over hand-tidying the worst offenders. A partial cleanup leaves the next person with the same ambiguity. Hand edits also tend to disagree with what the tool would produce, so the churn just happens again later. The rules I am settling on come from the code itself:
- Function bodies always go on their own lines, even one-liners.
- A long `if` puts its statement on the next line rather than exceeding the limit.
- A long initializer breaks after `=` with a continuation indent, as in the `char c =` line in `seekKey`.
- A hand-wrapped expression that fits is joined back, as with `exact`.
- `case` labels get their statements on separate lines.

That last rule has no instance in this file, but it shows up in `errnoCode` and `setValue` elsewhere.

The main edge case is keeping behaviour identical. Every condition here must stay token-for-token the same: the `r < 1 || r > t.dbf.recordCount()` bound, the `order > 0 && d.s().indexStale` test, the `memcmp` over `posKey.size()`, and the `text[0] == '.' ? 1 : 0` index in the Logical seek. The message strings must come through unchanged, because callers and tests may match on them. Moving a statement to the next line after an unbraced `if` is harmless here, because each one is a single `failWith` call. I still need to check that no reflow turns an unbraced `if` into something that changes scope.

The same pass applies across the rest of the library and the benchmark: the DBF reader's little-endian helpers and `errnoCode`, the long `parseHeader` and `preadAll` calls, and the remaining one-line accessors on `Table`. Some of those neighbouring files also carry real changes, such as `getValue` now going through `fieldValue` and the benchmark timing process CPU time instead of a steady clock. Those deserve their own review rather than being waved through as formatting. Include ordering in the benchmark also shifts, with system headers grouped first, which probably comes from the same formatter rules.

For verification, the existing test suite should pass unchanged, since nothing semantic moves in this file. The useful thing to pin down going forward is a format check: running the formatter over these sources should produce no further edits. That keeps the layout from drifting again and makes any future reflow show up as a failure, not as noise in someone's change.